When the SHA-256 library cannot be loaded or refuses an operation, the hub service exits with a fatal error while it is hashing a core file. A broken crypto installation should not take down the whole service. The check should fail instead: the client gets the usual mismatch reply with an empty digest, as it does when the file cannot be read. The administrator should still learn why, through one line on standard error. A failed file read stays the client's concern only and should not be reported there.

Today compute_file_digest builds a platform::Sha256 directly and calls update and finish on it as if they cannot fail. Its only failure is the OS error code of a failed read. verify_core_file throws that code away with value_or(std::string()), so the client sees an empty digest. The hashing side is changing beneath this code: Sha256 no longer calls fatal_error when the library is missing. Instead create, update and finish each return an expected whose error is a text. This file has to carry those failures somewhere instead of letting the process die.

Keeping a bare int as the error type is not enough, because a hashing failure has no OS code and the caller needs to tell the two causes apart. I am giving compute_file_digest a DigestFailure with a kind (read or hash) and a text. For a read failure the text is the OS error text from os_error_text. For a hash failure it is the library's message, moved across. The header comments need updating to describe this. In verify_core_file only the hash kind gets a diagnostic line, written with write_diagnostic_line under a "start:" prefix. A read failure is the file's fault and already reaches the client as the empty-digest mismatch. Both cases still leave computed empty, so is_expected_digest rejects it and the reply does not change.

Each of the three hashing calls (create, every update, finish) needs its own check, because any of them can refuse. A test should pin down that the digest of a readable file is unchanged. It should also check that a read failure yields the read kind and writes nothing to standard error. If a hashing failure can be provoked, it should produce the mismatch with an empty digest plus exactly one diagnostic line. The Sha256 tests also need adjusting to the expected-returning API.